The upload fault test sets up two fault plans whose weight tables are written out separately. The second table is meant to be the first with only the 500-after-response fault removed. Nothing ties the two together, so a change to one weight can easily miss the other, and the tables then drift apart without anyone noticing. I want the second plan to be visibly and reliably "the same mix minus ErrorAfter", so a reader can see that at a glance and a future tweak to the fault mix reaches both plans.

Right now the test builds its main FaultPlan from a braced list of eight Fault/weight pairs: Pass 10, ErrorAfter 1, BadGateway 2, Unavailable 2, DropBefore 2, DropAfter 2, Stall 1, Slow 2. A few lines later it builds no_500_plan, seeded with seed + 1, from a second braced list of seven pairs. Those seven happen to match the first list with ErrorAfter left out. The comment above no_500_plan says it should get "every fault but that one". The code doesn't enforce that, though. It only holds because the two literals were typed to agree.

My fix is to give the table a name. I'll declare it once as a const std::map<Fault, unsigned> called weights and pass it to the first plan. Then I'll copy it into weights_without_500, erase Fault::ErrorAfter from the copy, and pass the copy to no_500_plan. That needs #include <map>. I pick std::map because the braced pairs already read as key/value entries. Keying by Fault also means a duplicate entry can't sneak in, and erase-by-key expresses "all but this one" directly. I'm assuming FaultPlan's constructor accepts a map, or anything the braced list converted to. I still need to check its parameter type and that Fault has an ordering std::map can use. If the plan samples faults in iteration order, the map's key order could change which fault a given seed draws. That would shift the random sequence for a seed but not what the test proves. I should confirm this if any seed is pinned.

The test's behaviour should otherwise stay the same. The weights, seeds, kClientTimeout and the handler logic are all untouched. The existing assertions, that every photo arrives, stay the check. No new test is needed, because this is a structural tidy-up and the build plus a run of the fault test covers it.